Saving ratings and play counts into song files gets slow when many songs are selected, because the library is read song by song before anything is handed to the writer. Reading the songs' paths, ratings and play counts should take a handful of database statements, however large the selection. Songs missing from the library or without a song file should still be skipped.

Today `CMainDlg::SaveSongDataInFiles` loops over the ids and, for each one, calls `m_library.db->ReadSong(id)` and then `CDbTable::LookupLong("PlayCount", "ID", id)`. That is two round trips per song, so rating or playing a large selection costs time that grows with its size. It keeps songs whose `id` is non-zero and whose path maps to a real `SongFileType`. I would rather not just hoist the `CDbTable` or tune `ReadSong`. The cleaner fix is to select `FilePath`, `UserRating` and `PlayCount` directly with `ID IN (...)`, chunked at 500 ids per statement so the SQL text stays bounded.

I will put this next to `CRatingSaver` as a free function declared in its header, since its output is `CRatingSaver::Song`. The dialog then drops its `dbtable.h` and `songfile.h` includes. Ids with no row simply return nothing, which replaces the `song.id != 0` check, and `FileTypeFromPath` still filters out non-song files. An empty list must issue no statement, so there is never an empty `IN ()`. Row order may no longer follow the id list, and a repeated id would probably come back once rather than twice. Both look harmless for writing tags, but they are worth a look. A test should check selections over 500 that span chunk boundaries, unknown ids and non-song paths being left out, and rating and play count values matching the stored ones.